When the same grey square is split at many levels, each split is currently opened from scratch, so the morphological opening is repeated once per level. It should be opened once as a grey, and each further split should reuse that work while giving bit-identical results.

Today SplitAndOpenSquare3x3 thresholds each row as it is read and runs the 3x3 opening on that binary row stream, so every call pays for a full opening. A look splits the same square, and its smoothed forms, at many levels, which adds up. A flat opening's min and max commute with thresholding at any level. The smallest of a pixel's neighbours is above the level exactly where all of them are, and the largest is above it where any is. So the opening of a split is the grey opening split at that level, and the opening of the inverted split is the grey closing split there. I therefore generalise Open with a Closing template flag, cache the opened greys, and add SplitAndCountRow, with an AVX2 path, to split and count a row in one pass.

The header comment has to state that a repeated grey square is opened once and later splits are that grey split, the same to the bit. It also has to keep saying that `dst` may be `grey`. Tests should compare cached and fresh results for both invert values, for levels at the ends of the range, and for row widths that are not a multiple of 32, where the last block overlaps earlier pixels.